When a printed report page is turned into plain text, a text that is longer in characters than its box on paper (a long day title, or a cell's texts side by side) pushes only the next text of its own row to the right. The rows below keep their old columns, so the columns no longer line up: a timetable's entries stop sitting under their day's title. The text output should keep each column aligned across the whole page, with at least one blank between texts in a row.

Today PaginaEnTexto places each text at a column taken from its position on paper. It then writes the rows in order, and when a text would start before the end of the previous text in that row, it bumps just that one text to one character past it. The fix is purely local. A long "Miércoles" title or a wide cell's joined texts therefore shifts only what follows in its own row. The rows beneath stay where they were, and the vertical structure of a timetable breaks. Tests that check each day's entries fall under their own title would catch this.

I want the shift to be shared by columns instead. I sort the texts by column, then row, and walk them one original column at a time. For each group I find how far any of its texts must move to clear the previous text on its row (the end recorded in a per-row map, plus one blank). The displacement is raised to that amount when it is larger, and is applied to the whole group and to every later column. This keeps everything that started at one column still starting together. Within a group, two texts on the same row (same column, same row) still go one after the other, so each text also takes the max with its row's end plus one. Because the displacement only grows, texts to the right never move left.

After this, the later sort by row and column and the writing loop can simply pad to t.Columna. The old per-row bump becomes redundant. A test should cover wide timetables at several fonts, cell widths and orientations, and check that every day's entries print under that day's title.